PatchTable's averageDeltaItp and averageDeltaE each contain their own copy of the same averaging loop, differing only in which PatchResult field they sum. The duplication should be folded into one place so the two averages cannot drift apart, with results left unchanged.

Right now averageDeltaItp and averageDeltaE each check whether rows is empty and return 0 if so. Otherwise they sum one double field of PatchResult over rows and divide by rows.size(). The only difference is deltaItp versus deltaE. If anyone adjusts the empty-table rule or the divisor in one, the other quietly diverges, and any further per-field average would add a third copy.

I'll put a single helper in an anonymous namespace. It takes the rows list and a pointer-to-member of type double PatchResult::*, and both methods call it. A pointer-to-member keeps the call sites one line each and avoids a lambda or std::function for something this simple. Keeping the helper file-local avoids changing the class interface or the header. The behaviour to pin in tests stays the same: an empty table returns 0, and otherwise each method gives the arithmetic mean of its own field. A test should also check that the two methods read different fields, so a swapped member pointer is caught.